The test sources are not consistently formatted. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring the headless modal kit test, along with the rest of the tests, into line with the project's formatter. Diffs stay clean, and a format check passes without noise.

In the test AWindowWithoutAViewAndTheFileDialogAreNotShownAtAll, the EXPECT_EQ on kit.choose_file_to_open puts both the designated-initializer argument and std::nullopt on one line. That line is clearly longer than the limit the formatter enforces elsewhere. The formatter would wrap it so that std::nullopt goes on a continuation line, aligned under the first argument. I intend to match that output exactly, not hand-tune it. Any hand-made layout would just be rewritten on the next format run.

This is a whitespace-only edit. The call, its arguments and the expected notes vector all stay the same, so the test's behaviour does not change. The same pass probably touches other test and source files, both to rewrap long lines and to join short ones. I should confirm that running the formatter over the tree afterwards produces no further changes, and that the tests still build and pass.